The history window and the command-line history listing each read a saved history entry on their own, and the history test does the same by hand. These copies can drift apart, and none of them applies the size cap used for data files. Loading an entry's image should be one shared operation next to the rest of the history code, so every caller reads and decodes entries the same way.

Right now frmHistory has a private LoadEntry in an anonymous namespace that calls ReadWholeFile on the entry path and then DecodeDataFile, and uses it in both Fill and Selected. The CLI history command repeats the same two steps inline, and so does the history folder test. All three call ReadWholeFile with only path, bytes and error, so they probably get whatever default limit it has rather than kDataFileLimit, which seems to be the limit meant for data files. That is the real cause of drift: the rule lives in three places and none matches what a data file load should use.

I'll put the helper in the history module beside ListHistory and PruneHistory, declared in the header with a comment that it returns false when the file cannot be read or decoded, and pass kDataFileLimit there. A GUI-only helper would leave the CLI and test duplicated. Once the GUI and CLI call it, they no longer need the DataFile and FileIo includes, and the CLI drops its local bytes and error variables. Failure still shows up as a false result, so the GUI row and the CLI's "?" fallback behave as before. The test should load the newest entry through the helper and check that the image round-trips, the band text and the channel count.